TablesCompatible answers a yes/no question but hands back an int that is 1 or 0. Callers and tests have to compare it against magic numbers. It should report compatibility as a plain boolean so the intent is clear and misuse is harder.

Right now TablesCompatible calls the internal CheckCompatible, which already yields a bool, and then turns that into 1 or 0 with a ternary. The header comment promises the same "1 when ... else 0" contract. Nothing in the value carries more than two states. The int only forces callers to write comparisons like EXPECT_EQ(..., 1), and it invites checks against other numbers that can never occur. Returning the bool from CheckCompatible directly removes the conversion and makes the signature honest.

The declaration in the header has to change too, keeping [[nodiscard]]. Its comment should be reworded to "whether the source's records can be copied byte for byte". The append tests switch to EXPECT_TRUE and EXPECT_FALSE. They cover the decimals-only and record-length differences, case and first-ten-character field-name matching, and the matching-layout case. Any other callers that compare the result to integers still need a look, though implicit conversion keeps them compiling. AppendTable is untouched.